Each search result record costs too much memory. A record for an ordinary 60-byte path takes about 224 bytes of heap spread over two allocations, so a results window holding two million results grows to gigabytes. Records should shrink to one small allocation each, with no more than about 176 bytes for such a path. Callers should still get the exact path bytes, the stat snapshot and the type. Grouping a long list by folder should also be possible without decoding text for every record.

Right now a FileSearchResult keeps its path in a QByteArray member, which is a heap block separate from the record. It also embeds a full FileSearchResultStatInfo struct with padding, and it stores the type as an int32_t. The record itself already comes from initWithPath as a single allocation together with its count, so the path's separate QByteArray block is the second allocation. Across millions of records that block's header plus the padded snapshot adds up. My plan is to put the path bytes right after the record in that same allocation and keep `_cPath` as a plain pointer plus a length. The snapshot gets flattened into separate fields: int64 seconds and size, int32 nanoseconds (below 10^9, so they fit), a uint16 mode and a char type. Ordering the fields from wide to narrow removes the padding.

The accessors change to match. statInfos() can no longer return a reference, so it rebuilds the struct by value, with a private setStatInfos filling in the fields. cPath() returns a copy built from pointer and length. For hot paths a cPathView() returns a no-copy QByteArrayView, NUL-terminated, that is valid as long as the record lives. I'm also adding dirPathBytes(), which gives the folder bytes the same way dirPath() reads them. The results list can then group and compare by bytes without building the cached Details text. The edge cases it must handle: "/" and "/usr" both give "/", a trailing slash ("/a/b/" gives "/a"), a doubled slash ("/a//b" gives "/a/"), and bytes that are not valid UTF-8. Every caller that held a const reference from statInfos() or cPath() needs checking, and code that sorts by path should probably compare bytes instead.

The tests should check dirPathBytes against dirPath for those cases. They should also measure heap use per record with mallinfo2 over many 60-byte paths, expect at most 176 bytes, and confirm that cPath and fileSize round-trip.